Some generated pieces (seeds 3775 and 5239) misread a note held across a line break. On the new line it reads as struck again instead of held on. A tie that carries on past the line's end should read as held. These pieces should read without faults, the same as the written examples.

In GRTie::placeEnds, `reaches` lets an end that continues onto the next line (`context.openRight`) count as reaching no matter where `to` falls. So when the part of the tie going on to the next line gets cut back from the line's end, it stops before the flag of the other voice's next note, and it still counts as reaching. The reader then takes it as a tie into that note, and the held note looks newly struck on the next line. I'll drop the `openRight` exemption on the right side, so such a piece has to come within `kReach` spaces of `end.x`. Otherwise it is treated as ending at whatever note stands there. I'll keep the `openLeft` exemption as it is.

Some things stay as they are. The `kLeast` short-tie return still comes first, and the untouched-ends case still follows it. I'll pin it with a test over seeds 3775 and 5239, expecting `Faults` of each generated piece to be empty. I'll name the seed in each failure.